When a launch starts an app that isn't running, the request that caused the start never reaches the app. Also, launches that come in quickly, while the app is still starting, can start a second copy. A started app should receive its launch request. Back-to-back launches should end with one instance that receives every request.

Today startDetached only takes the app entry. The started process gets WATCH_APP_ID and WATCH_ROOT, and the launch request itself is dropped. Later launches find the instance through the pid file and socket. A process that has been started but has not yet called watch_instance_claim has neither, so a launch in that window starts another copy. That copy's claim then fails with -EBUSY, and it has to forward the request and exit. I want to pass the request to the child in its environment, as an encoded bundle in WATCH_LAUNCH_REQUEST, and expose it through a public watch_instance_initial_request() that returns a handle the caller destroys, or NULL. I'll strip any inherited WATCH_LAUNCH_REQUEST from the copied environment. I'll also write a "<root>/run/apps/<app id>.starting" record holding the child's pid. A launch that finds a live, recent record waits up to 5 s for the claim and then hands its request over.

Edge cases: if the process dies or never claims, the record is stale, so I ignore any record older than kStartingMaxAgeSeconds or whose pid is dead. A malformed variable gives NULL. Tests should check that the first request shows up as "initial" and that three quick launches produce one "started" line and no "claim-failed".